Opening some .xlsx files fails or misbehaves. A workbook with no text cells, or only inline strings, has no shared-strings part, and the reader should accept that rather than trip over an empty input. Also, a small sheet whose cells sit far apart, such as one cell in a far-right column on every row, makes the importer build huge rows of empty cells and eat memory. Such a sheet should be refused with a clear error instead.

SharedStrings hands whatever bytes it gets straight to a QXmlStreamReader. When the workbook has no shared-strings part, those bytes are empty and the reader probably reports a premature-end error instead of an empty list. An early return of an empty list when the bytes are empty covers that case. Separately, OpenXlsxBytes pads each row in FRows with empty QStrings until the cell's column index fits. The column comes from the cell reference, not from how many cells there are, so a few far-off cells per row can allocate enormous rows.

I'll count the empty slots the padding adds and throw a runtime_error ("the sheet's cells lie too far apart") once the count passes a limit. The limit scales with the sheet's XML size: 32 slots per byte plus 1<<22, capped at 1<<25. Legitimately sparse sheets still load, and a small file can't fake a giant grid. Capping only the column index would reject wide sheets that are real. Padding rows with no cells in them isn't counted. A test should pin down an empty shared-strings input giving an empty list, a small sheet with distant cells being rejected, and an ordinary sparse sheet still opening.